Several declarations and definitions are wrapped out of step with the project's formatting. One example is the continuation parameters of PlanRecovery in its header, which sit one column short of the opening parenthesis. Reformat them so a formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

In this header, the second line of the PlanRecovery declaration, the one starting at uint32_t piecesRestored, is indented one column less than the parameters after the opening parenthesis, so it does not line up under them. The matching definition in the source file has the same off-by-one. The SSE and AVX2 MulAdd functions have it too, in their wrapped parameter lists. A few other wrapped lines break earlier than the column limit requires, such as RecoveryWriter::Feed, WriteFile and the split shuffle constant. This is probably left over from a formatter configuration or version change. None of it affects behaviour.

The fix is whitespace only. I align the continuation under the first parameter and let the formatter repack the early-broken lines, instead of hand-editing a style of my own. The formatter's own output is the only result that stays stable on the next run. Nothing semantic changes, so no test covers this beyond the build still passing. What matters is that running the formatter afterwards reports no further changes.